When a scroll view's content offset is set with animation, the offset jumps to the target right away and nothing shows the content moving. Only the did-end-scrolling-animation callback comes later. An animated scroll should be seen travelling from where it was to the new offset over the animation's duration, the way it is on the phone. Code and tests also need a way to read where the content currently appears to be.

Right now setContentOffset with animated true schedules did-end-scrolling-animation after kAnimationDuration and then calls applyContentOffset. That calls setBounds with the new origin, so the model value and what is seen are the same from the first instant. View already tracks presentation state for frame, transform and alpha through its Motion tracks. The bounds origin has no track, so there is nothing to interpolate. I'll add a boundsOrigin track, a presentationBounds accessor and a protected helper that moves the bounds origin as an animation of a given duration would. applyContentOffset takes a duration, and the scroll view exposes presentationContentOffset. I won't wrap this in View::animate, because that would count as a running animation and carry a completion. The scroll view already owns its own end callback.

The test should pin down several things. The offset is set at once and is seen where it was. It is half-way at half the time, and no view animation is counted as running. A second animated scroll starts from the seen position. Setting the offset from code, or dragging with a finger, jumps the seen offset to the model offset.